In the isochore window the result table allows only one row to be selected, and there is no way to copy rows out of it. Users want to select many rows, up to the whole table, press Ctrl+C, and get tab-separated text with the full numbers on the clipboard, ready to paste into a spreadsheet. Copying a large table, such as 0 to 1000 degrees by 0.1, should stay quick.

Right now ListBox1 is in SingleSelection mode. Both places that fill the table, the foreground path in calculate_Action and the finishing lambda in startTable, set tableVolume_ and then call addNumberRows directly. I am bringing those two paths into one showTable(V, rows) so that whatever goes with a finished table is set in a single place. Besides tableVolume_, showTable now records a "tableFileName" property built from exportFileName(V): the ".txt" is dropped, and the name becomes "isochore-….csv", or empty when exportFileName gives nothing. Shared table-output code can probably use that property as a default name for a saved table. The view has to move to ExtendedSelection so that a range or all rows can be selected, and the existing test that pins the selection mode needs to change to match.

The copy itself probably belongs in shared window code, Kit::copySelectedRows, and not in Isochore, so that other list windows can reuse it. Things to pin down: the text joins columns with tabs, the numbers are written in full and not as the rounded display text, and rows come out in model order even when they were selected out of order. For speed I am adding a benchmark next to the million-row one. It opens the window with MolarVol 18, computes 0 to 1000 by 0.1, selects all rows, checks that the model has 10001 rows (and skips with an error if it does not), and times copySelectedRows on them, in milliseconds.